On a scaled screen, where the device pixel ratio is not 1, the main window comes up in the wrong place and at the wrong size. The stored WND_MAIN_POS counts in the desktop's device pixels from the lower left corner, but it is applied as if its numbers were Qt's logical pixels. A placement written at one scale should give the same window at another. The window should also land on the primary screen even when that screen's corner is not at the origin. A window the user has not moved should store the same numbers back on every start instead of drifting.

Today placeFrame takes the primary screen's logical geometry size as the desktop. ToScreen only flips y from the lower left against that height, and FromScreen flips it back. Nothing scales the numbers, so at ratio 2 the stored numbers land at twice the size, and the screen's own top-left in logical coordinates is ignored. I'll give the placement code a description of the screen: its size in device pixels, the pixel ratio, and its logical origin. PlacementFits and DefaultPlacement stay in device pixels, which are the stored units. ToScreen works out the top edge in device pixels, where the stored numbers live, and only then divides each number by the ratio, rounding to the nearest, and adds the origin. FromScreen does the reverse. If there is no primary screen, it falls back to 1024 by 768 at scale 1. The desktop lookup moves out of MainWindow, and the tests that used a bare QSize need updating.

Rounding at ratios like 1.5 means a stored number can fall between two logical pixels, so a round trip can change it. Rather than fight that in the arithmetic, MainWindow remembers the placement and the frame it computed. storePlacement writes the remembered placement back while the frame is unchanged. A unit test should pin ratios 1, 2 and 1.5, plus a screen with an offset origin, both ways.